A copy of a bucket container drops its bucket directory, so even when the source has a built directory, the copy searches the tree on every lookup until it builds its own again. Copies should regain fast lookups at once, without slowing or failing lookups.

Today the copy constructor of BucketDirectory does nothing. A copy starts with no directory and no lookup count, so it has to pass the whole lookups_before_building threshold for its size, searching the tree each time, before it rebuilds. The directory cannot simply be copied: its entries point at buckets in the source's map, and the copy's buckets live elsewhere. Building it in the constructor is not possible either, because the constructor never sees the copy's buckets.

So when other.built_at_ is not NEVER, I reserve keys_ and buckets_ to the source's key count. I set counted_at_ to other.built_at_ and lookups_ to one below the threshold. The first lookup at that stamp then builds the directory without allocating. If it comes at another stamp, counting probably starts over, which I still need to check in the lookup code. If reserve throws bad_alloc, I return and leave the copy as a plain fresh directory, so the constructor stays noexcept. Assignment keeps resetting to NEVER. Tests should check that a copy of a built directory builds at its first lookup with no allocation, and that a copy of an unbuilt one behaves as before.